The FINS snapshot read only reaches CIO words. A row whose device names another Omron area, such as "D100", "W10", "H5" or "A448", is dropped from the multi-read. Snapshots should read words from any of these areas, mixed in one request. Then panels can show DM, work, holding and auxiliary words alongside CIO.

Today SnapshotRead::forFins runs each row's device text through finsWordAddress, which takes decimal text only. Anything with an area prefix fails and the row is skipped. The surviving bare addresses go to buildFinsMultiReadRequest, where every item is sent as area B0. The reply check, checkFinsMultiReadReply, gets only the item count, rows_.size(). The fix in this file is to parse each row with parseFinsWord instead, which yields an area and an address. I collect the results as FinsWord values and pass them to the multi-read builder. The frame builders now accept FinsWord heads, and a bare address still means CIO. I also record each item's area in a new areas_ member, parallel to rows_, so read() can hand the area list to the reply check in place of a bare count. The reply carries each item's area code, so the checker can probably verify them per item, not just count them.

The cap at fins::kMaxMultiReadItems and the skip of unparsable rows work as before, and areas_ is pushed only when rows_ is. The header needs the areas_ member declared. A test should cover mixed rows: "100", "D100" and "W10" produce the right area bytes in the request. A reply whose area byte differs from the request's should be rejected. A bare number must still read CIO.